Reading a parameter-file section only checks whether each line starts with a known keyword. It never checks that the section's start and end markers are present and correctly placed, or how the section's keyword lines relate to one another. A malformed section can therefore be read quietly, giving wrong values. Such problems should be reported clearly. Several keywords that fill one array must still be accepted as belonging together.

Today `read_section` takes the line range from `st.ParSectionLines[start] + 1` to `st.ParSectionLines[end] - 1`. It walks those lines and matches each one against the keyword rows with `begins_with_keyword`. It trusts those marker positions without checking them, and it keeps no record of which keywords it has met. A bad marker can leave the range empty or wrong with no complaint. A keyword that is repeated, or one that should appear but does not, also passes unnoticed. I want to validate the markers once, before the loop, for this start/end pair and keyword set. I also want a per-section tracker, built from the state, the start marker and the keywords, that sees every line index in the loop. Both need new headers next to `par_messages.h`. The exact diagnostics they give still need a look when I write them.

The tracker has to tell two keyword rows that feed the same array apart from two unrelated keywords. Each row carries its own `ValueTarget`, built separately, for example by `ValueTarget::limit`. So object identity is no help, and I will add `same_values_as`. It compares the kind and every destination field: the int and real pointers, the vectors, the table, the store, the limit, the part, fixed and count. It leaves out `classes_` and `global_`, because `limit` derives those from the limit id. Tests should check that a correct file reads as before and that bad or misplaced markers are reported. They should also confirm that two keywords of one array are treated as a pair, and that a real repeat or gap in the keyword lines is reported.